Candidates in the diphone graph hold whole copies of the host's SegmentTarget records. If that struct's size or field offsets drift from the fixed 64-bit layout the host expects, the copies silently disagree with it. The build should fail loudly on a layout mismatch instead.

The graph code copies whole SegmentTarget records into candidates, and the host side treats each record as a fixed 168-byte block on 64-bit builds. Nothing currently checks that our definition of SegmentTarget matches that block. If someone reorders a field, adds one, or changes a type, the copies still compile and run but hand back misplaced fields: pos1, label, gpos_p, the flag fields, tone, ph_vc. A compile-time check is the cheapest guard. A runtime assert would only trip on a code path that actually runs. I'll pin the total size and the offsets of the fields I know: pos1 at 48, label at 64, gpos_p at 80, flag3 at 104, flag4 at 120, tone at 128, ph_vc at 144.

The numbers only hold for 64-bit pointers, so the condition short-circuits when sizeof(void*) is not 8. That keeps 32-bit builds compiling without asserting layouts I haven't worked out. offsetof needs <cstddef>, so I include it. SegmentTarget probably has to stay standard-layout for offsetof to be well-defined; that still needs a look. No runtime test is needed, because the build itself is the test.